The test harness's session options offer two ways to set a resource limit on the program under test. There is a dedicated `File_Size_Limit` field, and there is also a general `Limits` list of (resource, value) pairs. They overlap, and a test that wants a file-size limit has to know that one special field exists alongside the general list. Please fold the file-size case into the general list so there is a single way to set limits. The tests should still get a real write failure past the limit rather than being killed by SIGXFSZ. Keep the tests' behaviour the same, and tidy small one-use helpers while there.

Today `Session_Options` carries `File_Size_Limit`, an optional long. `Child::Start` turns it into an `RLIMIT_FSIZE` rlimit, ignores SIGXFSZ and calls setrlimit. Right after that it walks `Limits` and applies each pair the same way. So the file-size path is just a special case of the loop, plus the SIGXFSZ handling. I want to drop the field and have callers pass `{RLIMIT_FSIZE, n}` in `Limits`. Then the one thing that needs care is the signal. I'll ignore SIGXFSZ unconditionally in the child, before the loop. That way any RLIMIT_FSIZE given through `Limits` ends in EFBIG on write, even for root, instead of killing the process. Ignoring it when no size limit is set should change nothing, since the signal only arrives past the limit. I'll move the comment to the field and the signal call so the intent stays documented.

Callers have to follow. In this reliability test, the failed-write case becomes `.Limits = {{RLIMIT_FSIZE, 0}}`, which needs `<sys/resource.h>`. The one-shot fixture's `Run` keeps its optional `limit` parameter but builds the options and sets `Limits` only when a limit is given. Any other user of `File_Size_Limit` probably needs the same edit, and the build will point them out.

While here, I'll drop one-use helpers. `Total_File` is used once, so the literal path goes inline. `Waiting_In` becomes a lambda body with its comment kept. `<sys/wait.h>` looks unused here, but that still needs a look before I remove it. The tests should keep pinning the same facts: with a zero size limit, writing the total prints "cannot write: File too large", the old bytes still redraw as " 12.34", and the shell keeps running.